When one program has several tray items, the scan of running applications treats them as one process. Every candidate for that program gets the same application element, so each reports all of the program's items, not only its own. Each tray item should be asked about by itself, so the scan matches the per-item application list and items are not mixed up or duplicated.

Today candidatesFrom copies only the pid, bundle ID, name and URL out of each RunningApplication. scanCandidate then asks accessibility.applicationElement(candidate.pid) for the element. On the tray side, one process can appear as several running applications, one per tray item. Its element is built from the item's address, and its extras list only that item. Going from a bare pid loses that address, so every item of the same program resolves to the same whole-process element. The pid cannot tell the items apart, so the candidate has to carry the RunningApplication itself.

I'll add a shared_ptr to the application in Candidate and call applicationElementFor(*candidate.application). Its default falls back to the pid, so ordinary platforms behave as before. The press path in the trigger service moves to instances for the same reason. A test should check two tray items owned by one pid. Each candidate's AXExtrasMenuBar children should hold only its own item. A non-tray application should still resolve through the pid.